The app can't be told which interface language to use at startup. It always picks one itself, so a user who wants English on a Japanese system (or the reverse) has no option, and testing translations is awkward. I want a `--lang` command-line option that takes a language code. It should work alongside the other startup options, and a missing, empty or unknown code should be reported as an error.

Today parseStartOptions reads the argument list into a StartOptions. That struct has userFolder, help and an error string. The parser already rejects near-miss spellings such as "--user-folder=/tmp" and "-user-folder". It also treats Qt's own options like "-platform" as errors, because those have not been taken out yet. There is nowhere to hold a chosen language, so I'm adding a language string that stays empty unless the user asks for one. Other files also appear to be moving toward translatable captions: the menu tree moves to ui/, and its caption becomes a struct with an id. That makes a language choice at startup the natural next step.

I'll accept both "--lang en" and "--lang=ja", so the option behaves like normal GNU-style flags. The edge cases need care. A trailing "--lang" with no value is an error. "--lang=" with an empty value is an error. A code we don't ship, such as "xx", is an error, and so is "--lang --user-folder", so a following flag is never swallowed as the code. In every error case language stays empty. The tests should check that language is filled in only on valid input, and that combining it with --user-folder keeps both settings.